The startup benchmark source, and several other benchmark, loader and test sources, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit. Some short statements are split across lines although they would fit on one. The system header sits among the Qt includes instead of in its own group, and ternary chains and trailing comments are aligned by hand. A formatter check or an editor's format-on-save reports changes in these files, which adds noise to review. The files should match the formatter's output exactly, with no change in behaviour or output.

The startup benchmark behaves correctly. It starts a bare child, a window child and a close child, times each from start to exit and prints the best runs. The problem is only layout. Running the project's formatter over the file would rewrite several places. That means any later edit brings unrelated reformatting into review, and a format check in CI or a pre-commit hook would fail. The other files in this batch have the same issue, so I am bringing them all into line at once rather than fixing a single file.

In this file the formatter wants five kinds of change. First, `#include <unistd.h>` sits between the Qt headers and the standard library headers. The include-grouping rules treat a C system header as its own group, so it moves to the top, above the Qt block, with a blank line after it. Second, a few statements exceed the limit: the `.ini` suffix test in `ChangeEveryIniFile` and the `WindowChild` dispatch in `RunChild`, while the `frmZAM` construction in `WindowChild` is already split by hand at a different point. Each one gets broken where the formatter breaks it. Third, the ternary chain in `ParseOptions` that picks `--runs`, `--tracks` or `--players` gets its question marks aligned by padding, the way the formatter aligns chained conditionals. Fourth, the `ZAM.Ini` contents passed to `WriteFile` are re-broken so the whole concatenation starts on a new argument line. Fifth, the summary `printf` moves its format string onto the line after the open parenthesis.

I am not hand-tuning these lines to look nicer. The goal is that running the formatter produces no changes afterwards, so the formatter's output is what I accept, even where it looks odd. Two examples are the padded `"--runs"      ?` and the split `ini =` assignment. Hand-formatting differently would just be undone on the next run.

The changes have to be checked for meaning as well as layout. Reordering includes could in principle matter if one header depended on another being included first. Here `unistd.h` is a plain POSIX header with no tie to Qt, so putting it first is harmless. The printf format string is still the same two adjacent literals, concatenated the same way, so the printed header line does not change. The `ZAM.Ini` text keeps the same three pieces in the same order. Only whitespace and line breaks change inside the expressions. No tokens are added, removed or reordered, apart from the one include line moving.

The other files get the same pass. Some joins happen where a statement now fits within the limit: the `UpperWordByTable` loop body. Some splits happen where one does not fit: `MakeStatsLoader`, the `ProbeDistance` assertion, the `RunSelf` call, and two statements in `SlotTable`. The hand-aligned trailing comment on `everyScale` loses its extra padding. I should check for other files under the same configuration that still differ, probably by running the formatter across the tree in dry-run mode instead of trusting this list to be complete.

For verification there is no behaviour to test, so the checks are mechanical. The project must still build with the benchmarks and tests enabled. The existing hash-index and loader tests must still pass. The formatter in check mode must report nothing for these files. Running the startup benchmark briefly should print the same header and row labels as before.